The command-line tool can import last month's data, but it cannot yet do the roster and crew-absence extract imports that the GUI is gaining. Users need those extract imports, for this month and for next month's absences, from the command line too, so batch scripts can load them without opening the app.

The CLI main builds each command group with an Add… function before parse: building, check, rules, backup, last month. After parsing, it tries each group's RunChosen… in turn and returns the first return code it gets. If none ran, it prints the help text. The extract imports are being wired up in the app: DocumentSession now has importRoster and importAbsences(nextMonth, closeViews), and the File menu entries for absences become real commands. The CLI has no path to them yet. I'll follow the existing pattern. A separate extract_commands header gives AddExtractCommands(app), which registers the subcommands. RunChosenExtractCommand(*extracts, std::cerr) then goes into the dispatch chain after lastMonth and before the help fallback. Like lastMonth it only needs stderr. Subcommand registration and document loading live in that new file and still need checking there, while how the absence import asks before overwriting a loaded month (FreshDocument is now cleared on decode) lives in the absence import itself.

Since the chain returns on the first engaged optional, the order matters only if two groups could both claim a run. That should not happen with distinct subcommands, but it is worth a look. Exceptions from the import fall into the existing catch. A test should check that running the binary with no subcommand still prints help and returns kExitOk. It should also check that choosing an extract subcommand returns its code and is not swallowed by an earlier group.